Price-history page fetches tell servers we accept any compression libcurl supports, and that includes brotli. A server compresses brotli far more slowly than gzip, and on pages of a few kilobytes it saves nothing. We want these page fetches to stay compressed without asking for brotli.

In Get, the fetcher sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl reads that as "advertise every encoding this build can decode," so on a build with brotli the request invites the server to send br. Servers that honour that pay brotli's heavier compression cost on every page. The pages here are a few kilobytes, so the smaller transfer never makes up for that. Dropping compression altogether would lose the cheap gzip saving, so I will name the encodings explicitly as "gzip, deflate". libcurl still decodes the response itself, so OnBody keeps receiving plain bytes into answer.body.

A server that ignores the header and sends something else regardless is an edge case I don't try to handle. The benchmark of a whole price run at parallelism 1 and 4 is the place to see whether page fetch time changes. A test should check that the request's Accept-Encoding header lists gzip and deflate but not br.